Helper threads that precompute per-row motif strand sums do a LogSum for every row and motif, even where the fold is certain to leave its sum unchanged. This makes them costly enough to be used only when helpers run well ahead. The precomputed terms should skip that work too, while the scan stays bit-identical.

Right now CalStrandTerms takes only a block's rows and a count and fills in LogSum(forward, reverse) plus the strand weight for every row and motif. When the fold computes these itself, it skips sums that cannot move its accumulator, so the precomputed path does strictly more work. To skip them here too, I bound how far a motif term can sit above the fold's running sum. That bound is the larger strand score plus 1.0 (at least log 2) plus lsw[k], minus the background steps over the word's rows. When it falls below -42 the term cannot matter. The steps need rows before the block, back to first - maxW, so the function needs the absolute index first. For those earlier rows I recompute the scores with CalScoreRows.

Skipped entries need a marker, so the header gains a SKIP_TERM constant (1e300, which no real term reaches) and the signature changes. Rows with i + 1 < W get the marker as well. FoldStrandTerms must then skip the marker rather than fold it in. RowPipeline has to pass first, and the existing test passes 0. A test should also pin bit-identity for blocks that start at first > 0.